The component tests carry more boilerplate and more tiny tests than the behaviour needs. The table-driven test for how a NAME's function picks the component declares a one-off struct and builds the expected load text awkwardly. The claim that brake addresses share one component is a separate three-line test beside the test about the global address, although both are about the source address deciding the component. I want these tests shorter and grouped by behaviour, matching the style other test files are moving to, while every current assertion still holds.

TheNamesFunctionChoosesTheComponent declares a local Case struct with function, component and componentSa, loops over three instances, and reaches every field through c. It also keeps a named J1939DecodedName just to pass it on. It builds the expected load line by wrapping the first literal in std::string and compares against a spelled-out std::vector<std::string>. Elsewhere the file already compares LoadedComponents() against Texts, so the long spelling only adds noise.

I'll switch the loop to a structured binding over a braced list of std::tuple<uint8_t, std::string, uint8_t>. Only the first element needs its type written; the other two are deduced from it. Making component a std::string lets the literal plus component concatenation work directly, and SCOPED_TRACE accepts a string. I considered std::pair, which the registration tests now use, but there are three fields here, so a tuple fits better. NameWithFunction(function) can go straight into SelfConfigurableEcu. The assertions stay the same: the load line, ComponentSa, the decoded NAME byte, and the trace level check after the loop. I should confirm that <tuple> is reachable from the includes rather than rely on it coming in indirectly.

For the brake address, I'll fold BrakeAddressesShareOneComponent into the global-address test, rename it TheAddressNamesTheComponent, and add a short comment naming both behaviours. There are two edge cases. The first identify loads a component, but the global-address half expects zero calls to Zorv_LoadBinFileWithSpecifiedComponents and exactly one GetJ1939NameAndLoadBinFile trace. So ResetHost() has to sit between the halves, and I still need to check that it clears traces as well as call counts. Second, the brake case moves from handle 1 to handle 2. ResetHost probably leaves the app's module records alone, and the later Identify(1, 0xFF) should meet a fresh handle rather than one already holding the 0xC2 module.

Merging has a cost: a failure in the brake half no longer runs in isolation. Gtest's EXPECT keeps going after a failed check, though, and the comment says what each half covers. This grouping matches the other files, which fold the missing-count case into the software-id table, the handle checks into the playback and exit test, and the exit check into the early-answers test.

The tests should pin down the same facts as before. Each of functions 19, 1 and 9 loads MARL_J1939 with SA_17, SA_FE and SA_0B respectively, sets ComponentSa to match, and keeps the function in DecodedName()[1]. Address 0xC2 loads SA_0B with ComponentSa 0x0B. Address 0xFF returns 20 and loads nothing outside playback. I'll run the whole suite afterwards to make sure the renamed test and the reset between the halves don't hide or double-count anything.